The library's "now" and "today" calls each read the system clock on their own, so tests can only check that a result falls between two readings. They cannot pin an exact date, hour or fraction. I want one wall clock that all of these calls share and that a test can set to a fixed instant, with clocks before 1970 still handled as the library's local time handles them. Separately, weekday, week number and day difference are hot paths, and for ordinary post-gap dates they should be cheaper.

Today `wvdt_now` goes through `wv_local_time()`, while `wvdt_now_ex`, `wv_get_micro_sec` and `clock_now` each call `gettimeofday` directly. Nothing routes them through a common point, so a test cannot substitute the time. I will declare a function-pointer seam in the internal header, defaulting to the system reading in microseconds, so a test guard can swap it and restore it. A link-time override would be harder to scope to one test. The helper that splits the reading into seconds and microseconds must use floor semantics: a negative reading yields one fewer second and a microsecond part in [0, 1000000). For callers that halted on a pre-1970 clock, the checked variant calls `wv_sys_halt` with "Invalid local time" on negative seconds. The test should fix 2024-07-04 16:05:06.123456 UTC, then expect 18:05:06 in Berlin, a fraction of 123456 from `wvdt_now_ex` and 0 from `wvdt_now`.

For speed, I will add an unsigned day index counted from 0000-03-01. Counting from March puts the leap day at the end of the counted year, and the month offset comes out without a branch. Every division is by a constant on unsigned values, with no sign correction. Since 0000-03-01 was a Wednesday, the weekday is (index + 3) % 7.

The index is only meaningful for valid months and years from 1. So `wvtime_diff_day` takes this path only when both months are in 1..12 and both days in 1..31, and otherwise keeps the day-number answer. In `wvtime_week`, the week-53 special case for 1582/1583 can move into the slow branch. Random-date comparisons against the oracle should cover weekday, week and day difference.